The Options, Own email addresses, Settings for Inbox, Reimport attachments and Relocate links commands now open real dialogs. The screenshot tool, though, still stops at the About box. None of these dialogs has a picture, and neither do the inbox task editor or the questions asked before an export replaces a file or a link is removed. The tool should also capture each of these with believable content: filled-in settings, a couple of inbox tasks, a chosen folder and paths. That way the documentation can show users what these dialogs look like.

Today the tool works through the dialogs one at a time. It arms `ShootNextModal` with a name and an optional grab function. A short timer then finds the modal that opens, grabs it and rejects it, and the tool calls the form's `Execute` or the show function. The last shot is the About box. After that the folder picker is reset and the session logged off. I want the new dialogs in that same sequence. `TFormReimport` and `TFormRelocate` need the `TRDOSession` through `SetRDOSession`, so the new shots have to run before `session.Logoff()`. I'll keep them in one function called right after `ShowAbout`, and pass it the session, the path of the projects folder from `GetFolderPath`, and `shownHome`. All shown paths in the home are built from `shownHome`, so they read like a user's home and not the scratch directory.

Empty dialogs make poor pictures, so each one gets some content. For the options form I call `Clear()` first. That gives defaults and not whatever the scratch registry holds. Then I set a shared job-definition path and `soAsk` as the send option, so the send-question setting shows a non-default choice. The own-addresses form gets three entries: a plain address, a wildcard mask and a display name, which shows the kinds of entry it accepts.

The inbox list editor reads its list from a file, which is what `ShowInboxTasks` passes it via `TOptions::GetInboxDefFilename()`. So I build a `TJobDefList_Inbox` with two tasks. One exports PDF and spreadsheet attachments from a sender domain. The other exports e-mails whose subject starts with "Invoice". I save the list to that filename, creating its directory first because the scratch home probably doesn't have it yet. The single-task editor then shows the first of those tasks through `Assign`, so the two pictures agree.

The replace question takes a trusted flag, and the two states probably differ visibly. I'll shoot it both ways. The trusted one is an ordinary export target; the untrusted one uses a path under `.ssh` in the shown home. The delete-link question gets one shot.

Reimport and relocate are opened with empty entry and store IDs, the way `ShowLinkTask` does when no explorer folder can be read. That means nothing is preselected. Calling the picker would open another modal. Instead I fill the fields from inside the grab callback while the dialog is already up. A small `Type` helper finds a `QLineEdit` by object name and sets its text, and does nothing if the name isn't found. Reimport also gets `CheckSubFolders` ticked. Relocate gets an old and a new path prefix. After filling, `processEvents` runs before `grab()`, so any enabling that depends on the text has settled. This needs `QLineEdit` and `QCheckBox` included. The checkbox lookup is dereferenced directly, so it relies on that object name staying put.

This tool isn't a test. The accessibility suite already covers these forms: names, tab order, default buttons. What I'd check here is that every new shot produces a picture. Each `Execute` must come back because the timer rejects the dialog, and a modal that never appears would leave the run hanging. If a shot is missing or blank, the dialog failed to open or its content wasn't set before the grab.